The 3D viewer widget can only ever draw its built-in background frame, a plain clear colour. It has no way to show an actual scene through a scene buffer. A scene buffer should be able to drive the viewer: it creates the viewer's rendering context, it causes a repaint whenever the scene changes (for example a camera zoom), and it can ask for its context to be remade. If the buffer is destroyed while the viewer still shows it, the viewer should fall back to its background and keep a valid context.

Today TGLSceneViewer owns one TGLBackgroundFrame named Frame and exposes it as Buffer(). Every step talks to that object directly. initializeGL calls Context.CreateContext, resizeGL and paintGL call into Frame, and ReleaseContext calls Context.DestroyContext. A Painting flag stops DoneCurrent from dropping the widget's context in the middle of paintGL. Nothing lets another renderer be plugged in. Nothing lets a renderer tell the viewer to repaint, to remake its context, or that the renderer itself is going away.

I will have the viewer hold a pointer to the frame renderer interface. By default it points at the background frame, which I rename BackgroundFrame and expose as Background(). I will also make the viewer a TGLFrameHost, so a renderer can call Repaint, RecreateContext and RendererGone on it. Context creation and destruction go through the renderer, because the scene buffer needs to set up its own state in the context. A separate wiring path for scene buffers would duplicate the context lifecycle, so I prefer one interface. Swapping renderers while a context exists means the old renderer releases the context and the new one makes it again. Passing null returns to the background. RendererGone on the current renderer does the same thing, so the viewer is never left pointing at a deleted renderer. The destructor detaches the host. Painting becomes InWidgetCall, because initializeGL and resizeGL also run inside the widget's own make-current, and resize can now throw, so it gets reported.

The test should put a scene buffer showing a white square in the viewer. It should check that the buffer reports the viewer's context as its own, and that the square and the background pixels are right. It should then change the camera's scene scale and check that the frame count rises without an explicit update. Finally it should destroy the buffer and check that the background colour returns and the context is still valid. The call-log GL stubs probably also need glGetString and glGetLightfv answers for the buffer's code.